The command runner's failure reports reach listeners as already-worded strings. The wording comes from a process-wide hook that whichever front end starts first sets up, whether that is the desktop translations or the web page wanting JSON. Listeners should receive the failure itself and word it their own way. The Qt driver should show it in the user's language, and the page should get it as data, without relying on shared global state.

Today the failure callbacks of RunnerEvents (stoppedByFailure, passedOver, changeGone) each receive a std::string. CommandRunner builds that string through wordedFailure, which goes through a global setter, setFailureWording. Translations installs a lambda that words it for Qt, and sd_runner_new installs asData, which turns it into JSON. The page side therefore has to guess: writeFailure checks whether the string starts with '{' and otherwise wraps plain English. changeGone uses an empty string to mean "dropped without failure". I am moving the events to carry a RuntimeError, with std::optional<RuntimeError> for changeGone, so each listener words the failure itself. Keeping a per-runner wording callback would still tie wording to the runner's construction. Passing the error is simpler, and it removes the global hook and the string sniffing.

In this driver, failed, commandFailed and changeDropped still emit QString, now built through wordedRuntimeError from FaultWords.h. For changeGone with no failure it emits an empty QString, which keeps the old signal meaning for slots that test isEmpty(). Elsewhere, CommandRunner fails with RuntimeError(cleared.fault()), Recording and drawAtOnce need a RuntimeError overload of writeRuntimeError, and the page calls failureJson directly. A test should check that a dropped change emits an empty string while a failed change emits a non-empty worded message, and that passedOver keeps its command paired with its failure.